In the Logik-Manager window, "Hilfe" opens the help page directly, but nothing checks that it actually goes to this window's topic, and it is unclear whether F1 does the same. The help menu entry and F1 should both open the Logik-Manager page at the window's own topic, in the user's language, the same way other windows do. A GUI test should prove both paths. While here, the file-dialog test helper sometimes loses the typed file name and needs to become reliable.

Right now TFormLLWin::OpenHelp builds a path itself. It picks "de" or "en" from Param().GetLanguage(), joins it with ProgramDir and a local kHelpPage, opens the file through QDesktopServices if it exists, and otherwise falls back to OpenHelpTopic. The window also stores its context as a bare "helpContext" property. I'll move that to the shared help code. The window registers its context with SetHelpContext, and both the menu entry and F1 go through ShowHelp with kHelpContext. That lets the window drop QDesktopServices, QFileInfo, QUrl, u_param and kinewidgets. Keeping the path logic local would leave F1 and the menu free to drift apart. To test without launching a browser, the help code will probably need a replaceable opener, here HelpUrlOpener, that returns whether the open succeeded. The test swaps in a recorder, triggers menHelp, then presses F1. It resets the opener afterwards so later tests are not affected. F1 is a shortcut, so it only fires in the active window. I activate the window and wait for it first. The test checks for exactly two URLs, each a local file ending in /logik-manager.html with fragment 4151.

AnswerFileDialog uses selectFile today. Once the name field has focus, selectFile leaves it untouched, and the window manager hands out focus whenever it likes. So the helper finds the child line edit "fileNameEdit", checks that it exists, and sets the text directly, just as a user would type it. The test needs the helpsystem header for HelpUrlOpener.